When a failing submission's lighting goes wrong in a way the probes cannot pin on one light or term, the diagnosis only says "geometry", which lumps normals, positions and interpolation together and tells the student little. Common, well-known mistakes with the reference's shading technique go unnamed, so a teacher cannot award partial credit for them. The findings should name such a mistake when the student's picture matches it. When nothing can be named, they should say what was ruled out and where the pictures differ, in the reference's own vocabulary. Every "deduct" word in a cases file should be one a finding can actually carry.

Today Diagnosis redraws the worst failing cases under three probe kinds: a light alone, a light off, and a control moved. An ingredient counts as implicated when the student's picture fails to follow a probe the reference follows, or when a light's difference shows only with that light. The implicated ingredients are ranked, narrowest first. When nothing is implicated, the finding falls back to "geometry", described as normals, positions or interpolation wrong under every light. That catch-all is honest but useless for grading. Cases files are starting to carry a deduct table that maps finding words to points, such as "anisotropic normalisation" or "anisotropic axes". No probe can produce words that specific, because a probe isolates an ingredient, not a mistake.

Adding more probes is the obvious move in this code, but it stops short. A probe tells me which light or term differs. It cannot tell a forgotten normalisation from swapped tangent axes. Students make a small set of typical mistakes with each technique, so I would rather render them. I will add a MistakeCatalog for the reference's technique, draw its entries on the worst failing case before any probe runs, and compare them with the student's picture. A match names the mistake directly. To keep the header light, the catalog is forward-declared and held in a unique_ptr. That means Diagnosis needs a destructor declared in the header and defined where MistakeCatalog is complete. I also keep a reference to the Technique, so every sentence uses the reference's own words rather than generic ones.

Coincidental matches are the main risk. A wrong picture can look like a catalog entry in one case and not in others. So matchCatalog accepts a mistake only if the student's picture matches it in the first chosen case, in the other chosen cases, and in the first case the student passes. That last check guards against naming a mistake that would also break a case the student gets right. Matches are ordered closest first. Implication gains a mistake name and a sentence, which stay empty for probe-derived entries, so the ranking and output code can tell the two kinds apart.

For the nothing-implicated path I want a real sentence. I will record, per probed case, where the pictures differ (differsWhere) and which probes ruled something out (ruledOut). A where() helper turns a frame comparison into words like "on the floor", "on the shape's rim" or "across the shape", and ruledOutSentence assembles the result, still under the word "geometry". A lightsAllDiffer flag tracks whether the difference shows under every light.

I also add one targeted probe, Turn. On a round shape, turning it about its own axis should leave the reference's picture unchanged. If the student's picture follows the turn, the student is probably leaving normals or positions in object space. This probe only makes sense with nothing implicated and on a round shape, and I need to make sure turnShape does not fire on other shapes. The probe kinds also gain Swap. Probes gain a control label for own controls and a clock, with below zero meaning the run's, and probeClock carries the clock that frames are drawn at. Time-dependent pictures can then be probed at a chosen moment.

Elsewhere, the program's entry point needs the list of every word a finding can carry, so it can reject unknown deduct words up front with a "did you mean". Words starting with "own control: " are exempt, and the cases file reference should list the words. Tests should pin down four things: a student rendering one catalog mistake gets exactly that mistake named; a match that fails in the first passing case is dropped; object-space normals on a sphere are caught by the turn probe; and the fallback sentence names where the pictures differ. Deduction parsing gets its own test.